Many of the engine and service classes (StrategyEngine, CostCalculator, CarbonManager, DeviceManager, AlarmEngine, PUECalculator, EnergyOverview, ExcelHelper, SimulatedMeterFleet and others) quietly fall back to the real system clock when no clock is passed. So it is easy to build one in a test, benchmark or tool without noticing that it depends on wall-clock time, and time-dependent behaviour then varies from run to run. I want every caller to state which clock it uses, so that a reliance on real time is always visible where the object is built.

Today the constructors of StrategyEngine and its siblings take a `std::shared_ptr<Clock>` that defaults to `system_clock()`. A test like the StrategyEngine ones can write `StrategyEngine engine(f.db)` and silently get real time. Nothing at that call site says the results may depend on the current date or hour. That hides things when someone later adds time-sensitive logic, and it undercuts the point of injecting a clock at all.

The fix is to drop the default argument from each of these constructors, so the clock becomes a required parameter. I could instead keep the default and only add explicit arguments at the call sites I care about, but then nothing stops a new call site from leaving it out. Making it required turns every implicit dependency into a compile error that has to be resolved on purpose. The StrategyEngine and PUECalculator header comments say a null clock means the system clock. I'm leaving that behaviour alone, since this is only about making the choice explicit.

Every call site that relied on the default now has to pass a clock: the StrategyEngine tests in this file, including the nullptr-manager one; the CostCalculator and CarbonManager null-manager checks; the EnergyPredictor and OperationJournal tests; the DeviceManager uses in the rollup tests and the delete benchmark; the SimulatedMeterFleet in the simulator main; and the fuzz entry for `run_report`, which now takes options that carry a clock. For these existing tests I'm passing `system_clock()` so they keep behaving exactly as before. The price-period cases pass an explicit hour, and the air-conditioning cases don't look at time, so real time is fine there. Other classes that aren't in my list may still carry defaults. The compiler will point out any call sites I miss once the defaults are gone.

For the nullptr test, the expected exception text "StrategyEngine 初始化失败：db_manager 不能为空！" must stay the same. That means the manager check still fires even when a valid clock is supplied. No new test is needed, because the build itself enforces the requirement. The existing assertions should pass unchanged, which confirms that passing `system_clock()` explicitly matches the old default.